A damaged PMTiles file can contain a leaf directory that points back at itself, for example when the root directory and the leaf it refers to are the same bytes. Looking up a tile in such a file should not loop endlessly or run away through repeated directory reads. The file should still open, and tile requests that land in the looping directory should just return no data, the same as other damaged-file cases. I want a regression test that builds such a file and pins this behaviour down, so that malformed input from outside cannot stall the reader.

The test suite already builds PMTiles files in memory and patches header fields to simulate damage. In `damagedFiles_data` a local lambda, `u64`, encodes a little-endian 64-bit header field for those patches. The directory walk in the reader follows leaf entries (run length 0) into the leaf section. Nothing I know of stops it when a leaf resolves back to the directory it came from, so a self-referencing file probably makes the lookup repeat forever. The reader fix belongs in the source file. In this test file I need a case that reproduces the loop.

I use `pmtiles` with `NoCompression` for internal compression, so I can append a hand-written directory without compressing it. That directory is five varint bytes: one entry, tile id 0, run length 0 to mark a leaf, length 5, and an encoded offset of 1, which means offset 0 within the leaves. I then point both the root directory fields (offset 8, 16 bytes) and the leaf directory fields (offset 40, 16 bytes) at the appended bytes with length 5. The root and its only leaf are then the same bytes. Because this test also needs `u64`, I move it out of the lambda into a free function in the anonymous namespace next to `zlibStream`, and `damagedFiles_data` uses that one.

The test should check three things. The file still opens, since the header itself is valid. `tile(0, 0, 0)` returns empty even though the original tile data is still present. A deeper tile, `tile(5, 3, 3)`, is also empty, which exercises the descent for ids that the single entry covers. The real check is that both calls return at all. The reader probably needs a depth limit or a visited check, which I still have to look at and add there.